The routine that lays a translucent rectangle over a bitmap has grown into one long body. It clips the rectangle, picks the colour depth, paints a solid fill when the factor is full, and otherwise blends row by row along two different paths for memory and other bitmaps. It is hard to follow, and the clipping cannot be reasoned about or checked separately from the painting. I would like it split into readable pieces, each doing one job. What it draws must stay exactly the same, including its overflow-free clipping and the way it treats screens that show rows early.

Right now fill_rect_translucent_in_form clips in 64 bits against the bitmap's full size, ignoring its clipping rectangle. It returns when the width or height comes out non-positive, then checks the depth (15, 16 or 32 only) and settles the form. Inside acquire_bitmap it either rectfills with the clip state switched off, when f equals modulus, or builds a Veil and blends. The blending is the heavy part. For a memory bitmap it joins rows whose addresses follow each other into one long run. For other bitmaps it blends each row before asking for the next row's address, because the X11 screen may show a row at that moment. All of this sits in one function with loose left/top/w/h locals and then x0..y1 derived from them.

I want three pieces, each able to stand alone, and none of them visible outside the file, so I am putting them in an anonymous namespace. The first clips the requested rectangle and hands back its first and last columns and rows as a small value. That value defaults to an empty span (x1 and y1 at -1) and has an empty() test, so "nothing on the bitmap" is a value rather than an early return buried in the middle. The second is the solid fill with the clip-state save and restore. The third is the row blending, taking the form, the bitmap, the span and the Veil. The public function then reads as: clip, bail if empty, check depth, settle form, acquire, fill or blend, release.

I could have kept the two blending paths as branches inside one helper. Instead I am putting the non-memory path first with its own early return, so the comment about the X11 screen sits right beside the loop it explains. The memory path keeps its run-joining loop unchanged. Both paths still end in bmp_unwrite_line, as they do today. I compute span_pixels directly from the span width instead of dividing span_bytes back down; the value is the same.

On edge cases, the clipping keeps its 64-bit arithmetic, and the conversion back to int happens only after w and h are known positive and the corners lie on the bitmap, so those casts cannot lose anything. The order of checks stays as it is: clipping first, then depth. An off-bitmap rectangle on an unsupported depth therefore still returns quietly, as before. The solid fill still covers exactly the clipped span, which is the point of switching clipping off. A one-row rectangle on a memory bitmap still makes a single blend_run call.

Nothing outside this file should need changing, since the public signature stays as it is. Callers of fill_rect_translucent_in_form and fastest_veil_form are untouched. It is probably worth a look at whether other code in the file relied on the old local names, but they were function-local. In another file the TGA check is being broken up the same way, into header reading and header judging, and I want this file to read in the same style.

A test should show that nothing drawn has changed. Rectangles far off every edge, and ones with huge widths or heights, should draw nothing and not overflow. Partly visible rectangles should be trimmed to the bitmap, not to its clip rectangle. A full factor should give exactly the same pixels as a solid rectfill over the same span. On a sub-bitmap, whose rows are not adjacent, the run-joining must break at each gap. Results should also match between a whole-width memory bitmap, where the rows merge into one run, and a narrower rectangle, where they do not.